Some test and source files in the project don't match the project's formatter style. They have hand-aligned trailing comments that have drifted out of line, and calls wrapped early when they would fit on one line. That makes every later formatter run produce noisy unrelated changes. Bring these files into line with the formatter output without changing behaviour.

In this network game test file, two spots differ from what the formatter produces. In SilentConnectionsHoldNobodyAndAreClosedInTime, the trailing comment after the ClientCount check for Ann is not aligned with the comment on the next WaitReadable line. The formatter wants consecutive trailing comments in one column. In AClientThatStopsReadingIsDroppedWhileTheOthersPlayOn, the Until call with its two lambdas is split across two lines even though it fits within the column limit. The formatter joins it onto one line.

I'm fixing this by applying the formatter's output rather than hand-tuning the spacing. Other files in the set get the same treatment: aligned comment columns, merged short wraps, and split adjacent string literals. Hand edits would just drift again. Nothing semantic changes. The expectations, the Until predicate and the AcceptClients call with kMaxClients all stay as they are. No new test is needed. The check is that the tests still build and pass and that a formatter run leaves the files untouched.